The native ad card in the email builder face is made once and kept for the life of the view. When the user comes back to the builder, they see the same stale card instead of a fresh ad. Its visibility rule also sits in the host view rather than with the ad placement. Each time the builder is reset, it should show a new ad card, and it should still follow the configuration in force for whether native ads are on. That way the builder behaves like the other ad hosts in the app.

Right now EmailBuilderCardView builds its own plain QWidget slot with a QVBoxLayout, m_nativeAdColumn. It drops whatever widget the nativeAd factory returns into that layout once, in the constructor. refresh() then hides or shows the slot from two checks: whether the column is empty, and Constants::appConfiguration().admob.native_ad_enabled. reset() resets the domain, suggestions and scroll position but never touches the ad. So the card and its controller live as long as the builder does, and nothing ever asks for a new one. The same configuration check used to be copied into TMailView and FakeGeneratorView as well.

The other hosts now use the shared NativeAdSlot from NativeAdCardView.h. It holds the card, watches the configuration, decides visibility through refresh(), and can make a new card through renew(). So I change the factory type to std::function<NativeAdSlot*()> and keep the returned slot as m_nativeAdSlot. m_nativeAdColumn goes away, and so does the direct read of appConfiguration. reset() calls renew() before refresh(), so every builder that comes in has a new card. refresh() just hands off to the slot's refresh(). The factory may be empty or may return null, so both calls need a null check, and the slot is only added to the column when it exists. I could keep the wrapper widget and swap children by hand, but that would duplicate logic the slot already owns. The TMailView caller also has to switch to makeNativeAdSlot. I should check that this helper exists and returns a slot with no parent, so the builder's layout takes it over.

A test should check three things. After reset() the builder holds a different card than before. With native ads turned off in the configuration, the slot stays hidden. A builder built with no factory still resets and refreshes without crashing.